Choosing a speed limit from the Limit menu, or pressing OK in the IP filter editor, can freeze the main window while a request handler holds the server's hook lock. The window should stay responsive: these actions return at once, and their changes reach the running server as soon as the lock is free.

The window already has a way to defer work until HookLock is free: RunWithHookLock from HookLockTasks, which root changes and the listing checkbox call at their own call sites. The limit menu and the IP filter form probably take HookLock directly and block on it. Instead of adding another RunWithHookLock wrapper at each call site, I'll have the settings layer route its locked work through a runner that the window installs with SetLockedRunner(&RunWithHookLock) in the constructor. Then ChooseSpeedLimit, the filter editor, SetRootFolder and SetListingEnabled all go through that one path, and the per-call wrappers in the click handlers can go. The constructor and destructor still take HookLock directly for gNoticeWindow. How SetLockedRunner and its callers are wired in the settings layer still needs a look. In the destructor I clear the runner after WaitForServerStop so no later call queues work for a dead window. That probably leaves queued tasks still pending at that point, which also needs a look.

A test should hold HookLock on another thread, trigger Limit4kb and accept a BlockForm edit, and check that both return quickly. It should check that HookLockTasksPending() is true and CurrentSpeedLimit() is still unchanged while the lock is held. After release, the limit and the IPFilter setting should both be applied.